The test fixture type that describes a synthetic DICOM series is named `fixtures::SeriesSpec`. The name reads like a test specification, not a description of the series' shape. It should be called `fixtures::SeriesLayout`, and every test and benchmark that builds fixture series should use the new name consistently.

In this test's setup I build an axial series with `fixtures::SeriesSpec`, fill in its description and slice count, and call `fixtures::completeUids` to get the study and series UIDs. Then I copy it into a second series, clear its series UID, and give it its own number and description. The struct describes series geometry, metadata and pixel values, so the "Spec" name is misleading. The rename to `SeriesLayout` is a type rename, with `bench::importSeriesSpec` and `spec` variables following it. Fields like `seriesUid`, `slices` and `seriesNumber` probably keep their names, and so do functions such as `completeUids`.

Here I only have to swap the type name in the two declarations. Elsewhere the fixture header, `writeAndIndexSeries`, `bench::importSeriesSpec` (becoming `importSeriesLayout`) and local variables named `spec` need the same treatment. I still need to check that no old alias is left behind. No new test is needed; the existing suites simply need to compile and pass unchanged.